The HTML tree builder still parses `<select>` with the old "in select" and "in select in table" insertion modes, which the HTML standard has dropped. As a result, content inside a select gets filtered: divs, spans, SVG, MathML, buttons, images and so on are discarded or restructured. Other controls and table tags also close the select in ways the standard no longer does.

Select should behave like any other element. It should hold arbitrary content. Only another select or an input should close it. An option or optgroup should close the ones before it. Inside a table, a select should be fostered out like anything else. In a fragment whose context is a select, nothing should close it.

This matters because pages that use customizable select content (a button with selectedcontent, rich option content) currently come out with the wrong DOM.

Today the tree builder keeps `Mode::InSelect` and `Mode::InSelectInTable`, with handlers `inSelect` and `inSelectInTable`. `resetInsertionMode` switches into one of them whenever it meets a select on the stack, and looks for a table ancestor below it, stopping at a template, to choose the table variant. There is also a `Scope::Select` whose boundary is everything except optgroup and option, and which counts every SVG and MathML element as a boundary. That machinery carries the old content model, and the standard no longer has it. The fix is to remove the modes, the dispatch cases, the reset branch and the select scope. Select start tags then go through the ordinary in-body handling.

I could instead patch `inSelect` to let more tags through. That would keep two parallel rule sets that drift apart, and the standard expresses select in terms of in-body rules. Deleting the modes is simpler and matches the spec text.

Some edge cases need care. A second `<select>` or an `<input>` inside a select must still close it; `<select>a<select>b` should give `<select>a</select>b`. An option or optgroup start tag must close any open option or optgroup before it, including across an `<hr>`. A `<div>` containing an option inside an option must nest rather than close the outer option. Formatting elements should reconstruct after `</select>`, so `<select><b>x</select>y` yields `<b>y</b>` outside.

In tables, a select directly under table is fostered before the table. A select in a cell is closed by the next `<td>` through the normal cell-closing path. For fragments whose context element is select, nothing may close the context. I need a check such as "is fragment and context is select", so that nested select or input tokens are dropped there.

The conformance runner compares against parse5, whose release still uses the old modes. Cases that open a select, or that use a select context, therefore have to be skipped there. The comparison should assert that most cases are still compared, so the skip can't quietly swallow the suite. The parse5 departure helper needs the same exclusion.

The new unit test should pin down the expected body innerHTML for each of these shapes:
- divs, spans, svg and math kept;
- button/selectedcontent;
- datalist and img;
- optgroup/option closing across hr;
- p closed by hr;
- keygen, textarea and plaintext swallowing the rest;
- template inside select;
- select and input closing;
- both table placements.

It should also check that the svg child keeps the SVG namespace, and that a select-context fragment drops select and input while keeping their text.